The login and setup dialogs should handle Enter the same way: it moves focus to the next control, form-style, and never submits. Today each dialog carries its own copy of this logic, and the setup dialog misses its OK and Leave buttons, so Enter on a focused button there behaves differently than in the login dialog. Both dialogs should cover every field and both buttons.

Both dialogs override eventFilter with the same body. On a KeyPress of Key_Return or Key_Enter it calls focusNextChild() and swallows the event; anything else goes to QDialog::eventFilter. LoginDialog installs it on its four fields and on login_ and leave_. SetupDialog installs it on itself and on kind_, host_, database_, user_, password_, dbFolder_ and picFolder_, but not on ok_ or leave_. So in the setup dialog, Enter on a focused button bypasses the filter and goes through the button's normal handling, which probably clicks it. This is the drift you get when the logic is copied per dialog and each copy keeps its own widget list.

I want one small reusable object that takes the dialog and an explicit widget list, and owns the Enter-to-next-focus behaviour. Each dialog then drops its eventFilter override, removes the declaration from its header, and constructs the helper with every field plus both buttons. I'm not carrying over SetupDialog's filter on the dialog itself, so I need to check whether Enter can reach the dialog with no listed child focused. focusNextChild() follows the tab chain, not the list order, so LoginDialog's setTabOrder calls still decide where focus lands. The login test should check that Enter on the password field moves focus to the login button, Enter there moves it to leave, and the dialog stays visible and not accepted. A matching check for the setup dialog's buttons would be worth adding.